Opening a folder in the desktop app fails when the folder does not exist yet. For example, an output folder that was never created gets rejected instead of being handed to the file manager, which would show its default view. Missing folders should be opened the same way everywhere. Files must still never be passed to the system opener.

Today QtPlatformServices::openFolder refuses anything that QFileInfo does not report as a directory. That rule keeps files away from QDesktopServices, which would run or open them. It also rejects folders that do not exist. The shared command layer already lets those through (openFolderOf only skipped existing non-folders), so a missing folder probably dies here with a false return. The headless xdg-open path has the same strict is_directory check. The rule that is wanted is "not a file, and not reached through a file". It should live in one shared helper that the commands, the Qt service and the headless service all use, rather than three checks that can drift apart.

I route openFolder through app::isOpenableAsFolder on a std::filesystem::path. That needs the include and a comment saying missing folders are passed on. The PlatformServices contract comment must describe the new behaviour too. reveal_in_folder should return success without asking the file manager when the item's parent is not openable as a folder, for example when the path runs through a file. Tests should pin down three things: a missing folder and a missing item reach the opener, an existing file is refused, and a path that runs through a file is refused.